Finding the largest number of debit or credit entries on one side of any voucher is slow on large ledgers. Every caller already has a minimum it will use anyway, such as the rows a layout holds by default, and only cares whether some voucher needs more. The lookup should return that minimum or the true larger maximum, but much faster.

Today MaxLkmViennitPerTosite joins every D or K entry in vi to its voucher in to, groups by voucher and side, counts each group and takes the maximum. That touches every entry row. The result is then capped at the qint16 maximum. The cost grows with the whole ledger, yet callers only act when the answer exceeds a size they already know. My plan is to pass that known size in. A voucher can only have more than that many entries on one side if it has more than that many entries in all. So a subquery grouped on vitoID, with HAVING COUNT(*) greater than the bound, picks out the few candidates, probably from the key index alone. The side counting then runs only for them. Caching the count, or counting per voucher in code, would still read everything.

Because filtered vouchers never appear, the result has to be clamped from below to the bound as well as capped above. std::clamp replaces std::min for that, with atLeast as the low end, and it needs <algorithm>. Every caller has to change to pass its floor, and I still need to check each one. Tests should cover several cases. A voucher with exactly the bound's count of entries should give the bound. A voucher over the bound in total but split across sides, or padded with entries of other types, should also give the bound. A voucher with more on one side should give that count. The empty case should give the bound.